When a serializable stream's position is set before its start, Write and Read still copy bytes to or from memory outside the stream's data. When the position is past the end, Write leaves a gap of unspecified bytes. Both should behave predictably: nothing moves before the start, and gaps read as zeros.

Today TSerializableStream::Write only rejects a non-positive ACount. With a negative FPosition, FPosition + ACount can still fit within FData.size(), so no resize happens and memcpy targets FData.data() + FPosition, which lies in front of the buffer. Read has the same gap: it computes FData.size() - FPosition, which grows when FPosition is negative, so n can reach ACount and the copy starts before constData(). Past the end, Write grows FData with a plain resize, and as I understand QByteArray, that leaves the new bytes uninitialised.

I am guarding both methods with an early return of 0 when FPosition < 0, and resizing with a '\0' fill. Clamping inside SetPosition would be the other obvious place to fix this, but that would silently change where callers think they are. Rejecting the transfer at the point of copying covers every way FPosition could go negative. The test should write "abc", set the position to -2, and check that Write and Read both return 0 and the bytes stay "abc". It should then set the position to 5, write "z", and expect the six bytes "abc\0\0z".